Today only the hardpoint import knows which marker shape a hardpoint's name selects, because the prefix table sits private inside the importer. Other code, such as an exporter or tests, needs the same answer. It should come from one shared place so the prefixes cannot drift apart.

The importer keeps MarkerFamily, the kFamilies prefix table and FamilyOf in an anonymous namespace. FamilyOf compares a name of a given int length against each prefix. It uses strlen and memcmp, matches case-sensitively over the whole prefix, and returns None when nothing matches, so a name shorter than a prefix never matches it. Nothing outside that file can ask for a hardpoint's family. Any other user would have to copy the table, and the copies could drift apart.

I am moving the enum into this header, next to FormMarkerName, and declaring MarkerFamilyOf(const char*, std::size_t) here. The table moves into the name file's source, where it uses string_view prefixes and the StartsWith helper already there. This keeps the rule in one place. It also keeps the existing semantics: StartsWith takes substr(0, prefix size), so a shorter name still fails to match. A size_t length fits a string_view better than an int. Because of that, the importer now casts its nameLength when it calls the function. A test should pin down a few cases: each prefix maps to its family, a truncated prefix gives None, matching is case-sensitive, and an unlisted name gives None.